When gathering the front edges that might cross a side P-A, the cell-walk phase searches along the side extended by half its length at both ends, so it covers twice the side's length and visits far more cells and edges than needed. Make that extension much shorter, so the search costs less, while still returning every edge whose crossing test could come out true.

Today `Collect` works in two phases. The strip phase keeps edges with an end within `1.01 * m_dErr / dLen` of the line P-A, with `dLimit = 2.5 * m_dErr`. The cell phase walks the cells the side passes through after stretching it by `0.5 * dx, 0.5 * dy` at each end. The half-length stretch comes from the bound in the header comment. If S and E are each more than w E / |PA| off the line, P can only be misjudged when it lies within E / |SE| of S-E. Since the sine of the angle exceeds 2 w E / (|PA| |SE|), that puts it at most |PA| / (2 w) from P. With w = 1 that is half the side. I'll make w a class constant, `kStripWidth = 8`, so the stretch drops to 1/16 of the side at each end. The price is a strip eight times wider.

Three things have to follow the new w. `dStrip` scales by w, and the end-distance limit becomes (w + 1.5) E, which keeps the old 2.5 E at w = 1. The stretch factor becomes 0.5 / w. The `dStrip < 0.25 * m_dCell` guard now trips for longer sides, so the fallback path it leads to probably runs more often and needs a look. The header comment needs the corrected argument too, including the "each more than w E / |PA| off" condition. A test should check that the gathered set never misses an edge that a brute-force crossing test accepts. It should cover edges crossing the line just past P or A, ends lying barely outside the widened strip, and nearly parallel edges.